Tests that check how the console program differs from the interactive one pick the variant by flipping the kit's console-mode switch directly. That switch alone may not put the whole program into the console variant. Tests need one way to select the variant fully and consistently.

Right now the CellMaps test that expects no maps in the console program calls kit::set_console_mode(true) before SHOW_SAMPLING_CELLS and SHOW_COLLISION_CELLS. The same direct call appears across many other test files: force display, cell set-up, run display, the flow log, surface plots, the case reader, console restart and the console main loop. That spreads the definition of "being the console program" over eighteen call sites. If choosing the variant ever means setting more than the kit flag, every site has to be found and edited. Probably the molecule file dialogs, which one of the test files is starting to include, are part of that.

I'd rather route every such test through one helper in tests/support, so the meaning lives in one place. Here that is just the include and a single replacement. Tests that switch back to false afterwards, including in TearDown, have to use the same helper so the reset is just as complete. Whether reset_all_records also resets the variant still needs a look. The existing expectations should hold unchanged: in the console program, showing the sampling and collision cells still draws nothing.